In the reference-book window's grids, pressing Insert does nothing, and Escape does not drop a half-made or edited row. The grids should act like classic data grids: Insert starts a new row, and Escape first abandons the row's edits and only then closes the window.

The key filter that buildTab installs on each tab's grid handles only Ctrl+Delete, which goes to gridDelete. Insert and Escape pass through, so Insert does nothing in the grid, and Escape most likely reaches the window and closes it even while a row is being edited. I mean to extend the same filter and not add window-level shortcuts, because the filter already knows which tab t it serves. Plain Insert with no modifiers calls press(t, Insert), the same path as the toolbar button. Escape is taken only when editing(list(t)) is true, and it calls press(t, Cancel). Otherwise the event is not accepted, so the window's usual Escape handling can run.

The test should show the window, pick the source tab, and send keys to the grid's scrollingView. Insert should put the list into the Insert state with one more row. The first Escape should drop that row and leave the window open. The second should close it, and the server count stays unchanged.